StateKeeper has two sets of overloads that do the same thing: the public KeepChosen family, where each overload only forwards to a private Set, and Set itself, which replies use. Keeping a value silently has two names for one behaviour. It should have a single public name used both for reply values and for user choices, so readers see one path.

Right now StateKeeper has private Set overloads for StatusFields, ButtonMap, FunctionKey and SequenceRecord. They write the fields into state_. The public KeepChosen overloads for the same four types only call Set and do nothing else. TakeStatus, TakePolledStatus, TakeResetStatus and the ButtonMap, FunctionKey and SequenceRecord TakeValue handlers call Set. The save and status actions (SaveSequence, SaveButtonMap, SaveFunctionKey, ChangeStatus, ApplyModeButton, SettleEditedMode) call KeepChosen. Neither name tells the listener anything: only TakeStatus calls OnDeviceStateChanged, and it does that on its own after storing.

I'm folding both into one public Keep overload set with the bodies Set has now. I'm renaming instead of making Set public because "Keep" already matches what the header comment says the windows rely on, and the comment now says plainly that it isn't announced. KeepChosenSite keeps its name because it has no Set twin. Every caller of KeepChosen and Set has to switch, and other callers may exist elsewhere. Behaviour doesn't change. A test should check that Keep stores each type's fields without notifying the listener, and that TakeStatus still notifies.